When a file that is open in the program changes on disk, whether another program or the user rewrites, replaces, creates or deletes it, the program does not find out. It should be told of such changes as they happen, without polling, so it can react.

The header declares abstract platform interfaces. Its comment says the real implementations sit in posix/ and qt/ and the recording ones in headless/. One of these already answers questions about a file, such as isReadOnly, and an Environment class follows. Nothing lets the program subscribe to changes of a file. I add a separate small interface, FileWatcher, with one pure virtual watch(path, changed) that takes a std::function<void()>. I don't grow the file-query interface, because that one is synchronous questions and this one is a long-lived subscription. The header now needs <functional>.

The contract has to be exact about three things. The callback runs on the program's thread from its event loop, not from a watcher thread. It fires for write, replace, create and remove, and replace matters because editors save by rename. A later watch call drops the earlier file instead of adding to it. Each backend in posix/, qt/ and headless/ probably needs an implementation, and Environment probably needs to hand one out. That still needs a look. Tests should pin down each of those three points: the callback fires for every kind of change, it fires on the right thread, and re-watching stops callbacks for the old path. The headless version should make these tests deterministic.